The gateway decodes DTMF only with its 299-sample block detector, which misses short key presses. Operators want to be able to choose, in the client settings file, a sliding detector that also hears short keys. The choice should be saved with the other settings and survive a reload. The default stays as today.

Right now LoadClientSettings reads the eight DTMF%d gains and nothing about which DTMF detector to use. The process decoder is a fixed CDtmfDecoder working in 299-sample blocks, so there is no way to pick another detector. The decoder is now an IDtmfDetector behind a process-wide switch, and ClientSettings carries a dtmfDetector field. This file only needs to read and write that field. I store it as a number under DTMFDETECTOR right after the gains, so the key order in the file matches the test. On load it goes through DtmfDetectorKindOf, with 0 as the default, and on save it is written as int(s.dtmfDetector).

Unknown values need care. Only a stored 1 should select Sliding106; a 2 or anything else falls back to Blocks299, the same way VOVB handles values. The mapping in DtmfDetectorKindOf probably already works like this, but the tests should pin it down: DTMFDETECTOR=1 gives Sliding106, DTMFDETECTOR=2 gives Blocks299, a round trip keeps Sliding106, and the key appears in the file order. The dialog applies the setting with UseDtmfDetector when it starts, and the command-line tool gets a matching --detector option.